When the game closes, the feedback page currently shuts the game's window and opens a fresh one. On some systems, such as Wayland with window decorations, destroying a window and making another crashes the game. The page should reuse the window that is already open, resized and out of full screen, so closing never crashes.

Right now OpenGraphics always calls CloseGraphics first and then opens a new renderer window, so every mode change destroys the window and makes another. The closing sequence's feedback page calls OpenGraphics for its 640 x 480 window, so a game that is already open gets its window torn down and rebuilt just to say goodbye. I am changing OpenGraphics to reshape the open window instead, and I am adding a WindowsMade counter so tests can see that no second window is made. The closing test should open the game's own window first, at 800 x 600 windowed. It should then record WindowsMade and check that the count is unchanged after the goodbye page.

The existing checks stay as they are. The page is drawn once, the click ends the wait, and graphics end up closed, with fontScaleA back at 1.0. That last check is probably done by closing code I still need to look at. An edge case is a reshape that the display refuses. OpenGraphics then returns 0 and the page simply is not shown, while the saves before it still hold. The test only covers the normal path, where the reshape succeeds.